The panel needs two things from the user's side. First, a session row whose agent process is known should offer a "Show" button. Clicking it should bring that agent's terminal to the front. Once the terminal is in front, the panel should close so it isn't covering the terminal. Second, on some desktops the tray glyphs are hard to see, so the settings need a "Tray icon" choice of Automatic, Light or Dark that is remembered between runs. The existing "Menu bar shows" label is also the wrong wording for a tray, and should read "Tray shows".

Right now the Panel builds a SessionList and puts it on the content stack. Nothing links a row's request to show a session to the model. The model is gaining a terminal focus service and a showSession entry point, which the notifier already calls. So the panel only has to pass the list's showRequested signal to AppModel::showSession. The list probably just forwards each row's showButton. I won't have the panel work out the pid or call the focus service itself. The model holds that service, and notification clicks go through the same path, so routing through the model keeps one behaviour for both.

Hiding the panel needs care. If I hide it as soon as the button is clicked, a failed focus attempt leaves the user with nothing: no terminal in front and no panel. So I'll connect AppModel::sessionShown to QWidget::hide, and the panel closes only once the terminal really is in front. When focus fails, the model seems to emit panelRequested instead, and the panel should stay visible. The test expects exactly that: after a false answer the panel is still showing, and after a true answer it hides. The test also clicks the first row's button, which checks that the click reaches only the button and does not expand or collapse the row around it. That part lives in the row widget and still needs a look there.

For the tray icon, the model now has a TrayIconStyle of Automatic, Light or Dark. It also has trayIconStyle(), setTrayIconStyle() and a trayIconStyleChanged signal, and the style is saved under its own preference key. In buildSettings I'll add a row in the same shape as the metric row: a label named trayIconLabel and a QComboBox named trayIconPicker. Its items follow the enum order, so casting the index works both ways, the same as the metric picker does. The picker listens to activated rather than currentIndexChanged, so that calling setCurrentIndex in refreshPreferences does not write the value straight back. I'll connect trayIconStyleChanged to refreshPreferences, so a change made elsewhere shows up in the picker. Without that, the picker would go stale, and the test checks for this by calling setTrayIconStyle directly and then reading the picker's index. The metric label text becomes "Tray shows". Its object name stays metricLabel, so existing lookups keep working.

The header needs a new m_trayIcon member. The tray itself has to actually use the style, and that code is elsewhere and still to be checked.

The tests should pin down several things. The label texts and the three item texts in order. That activating index 2 sets the style to Dark. That setting the style through the model moves the picker. For the Show button: it is visible only on rows whose session has a pid. It asks the focus service for that pid. It does not collapse the list. It leaves the panel open when focus fails and hides it when focus succeeds.